Saving the report onto a name that is a symbolic link replaces the link with a plain file, and the file it pointed to keeps its old content. Saving should write the linked file and leave the link in place, so shared or redirected report locations keep working.

The shared atomic save writes a temporary file beside the path it is given and renames it over that path. When that path is a link, the rename likely lands on the link itself, not on the file it points to. The fix belongs in that save code: follow the chain of links to the final file, place the temporary file beside it, and report loops and folders as errors. I should not normalise the path with canonical, because ".." after a linked folder must keep the meaning the system gives it.

In this table of report-save scenarios I add one row to cover the report path from end to end. It uses a relative link, "elsewhere/Protokol.html", which must resolve from the link's own folder. The row checks that the save says "saved", that the target now holds the expected page, and that "link.html" is still a symlink. If the link were replaced, the row reads "link REPLACED".